Writing each daily report copies the whole fiscal-memory record first, and it keeps the last one after the report is written. This is wasteful now that a periodical report can be built while the records are still being read from files, with each report written as its record arrives and the records possibly not kept at all. The copying costs time and memory on every report, and the retained record defeats the point of not keeping records. Daily report writing should stop copying records and stop holding on to them. The printed lines must stay exactly as they are today.

Today WriteDailyReport starts with `RFMRecord x = aReport`, which is a full copy of the record. It needs that copy because it edits the rate letters. With rates shown, a letter whose value text comes back empty from rateValueText is cleared. Without rates, every letter that IsTaxEmpty reports as empty is cleared. Every later decision reads the edited x.PTU. That covers the rated and taxed lambdas, the sale and invoice labels, the taxi ordering by IsFreeRate, and writeTaxiDue. At the end the copy is moved into FReportBuffer, so the formatter holds one record after each report.

The rate letters are the only part of the record that gets edited. Everything else (Total, TotalInvoice, TaxType, the sale totals, ECopyCRC) is only read. So I can take the record by const reference and copy just the PTU array into a local `ptu`. Every read of x.PTU that must see the cleared letters then switches to `ptu`. That means the two lambdas, the label calls, the two taxi loops that test IsFreeRate, and the call to writeTaxiDue, which gains a parameter for the rates.

I could instead edit aReport in place. But it is const, and in the streaming path the same record is fed to the report and then either moved into FItems or only counted. Clearing its letters would change the stored data that later reports or file exports read. A per-call copy of the rate texts is small and leaves the caller's record untouched.

FReportBuffer goes away with the move into it, and the member comes out of the header. I still need to check that nothing else reads it. If something did, that reader would need the edited rates, and it would silently lose them. The writeTaxiDue declaration changes to take the rates, and its own rated check and IsFreeRate test use them instead of x.PTU.

The risky spots are helpers that still get the whole record: splitRateTotal(x, l, ...) and writeReportCounts(x, ...). Before, they saw the cleared letters through the copy. Now they see the original ones. I need to look at whether either of them reads PTU. If one does, it has to be given the rates too, or the split of tax and net could change for a letter that used to be cleared. The rest stays as before. That includes the currency handling, the FLastCRC choice between an empty value and x.ECopyCRC depending on aWithRates, and FReportWaiting being set. A letter the report does not show still counts as absent everywhere, because it is cleared in `ptu` before any use.

A test should pin the output byte for byte against today's output, in both modes. With rates shown, it needs a letter whose value text is empty. Without them, it needs a letter that IsTaxEmpty reports as empty. Both the normal and the taxi layout need covering, including free letters of flat and ordinary types, invoice lines, and the taxi due lines built by writeTaxiDue. It should also check that the record passed in is unchanged after the call, so its PTU still holds the letters that were cleared for printing. A periodical report built by feeding records one by one should match the one built from stored items.